When a Result check fails in these storage test helpers, the output often says only that ok() was false. It does not carry the error's message. Failures should report the underlying error the same way in every helper, so a broken read or open can be diagnosed without rerunning.

Right now `openStore` checks `store.ok()` with EXPECT_TRUE and builds its failure text by hand, using a ternary on `store.error().message`. `plaintextOf` also uses EXPECT_TRUE on `text.ok()`, but it only streams the file path, so the error itself is lost. Other test files repeat the same pattern. Some write out `.error().message` by hand and some don't bother. The project is adopting shared result assertions (EXPECT_OK, ASSERT_OK, ASSERT_ERROR) that print the error when the check fails. I'll use EXPECT_OK in both helpers. It has to stay EXPECT, not ASSERT, because these helpers return values, and `plaintextOf` must keep falling back to a default after a failure.

EXPECT_OK has to accept extra streamed context, because `plaintextOf` still wants the file path in its message. I'll keep the `text.ok() ? *text : std::string()` guard as it is. I'll also check that the assertions header is reachable through this test's fixture includes, or include it directly.